When the service answers with an HTTP error page (for example status 500), the window treats that page as if it were a real reply. On the login check, a 500 currently shows up as "Invalid Quillmarsh account credentials" with the server messages, so the user is told the password is wrong when it is not. The field-list and site-list requests have the same problem. An error reply to any of these three requests should be reported plainly as an error: the message should say which request failed and give the status. The current page should stay put, and its button should work again so the user can retry.

Today `DispatchReply` switches on `waitFor` and hands the reply text to the handler for that request without looking at the HTTP status. For `rcLogin` the body of an error page goes through `LoginVerdict`, which judges it a refusal. That is why the login-refused test carries a "server error page" row driven by the `status500` fault. That row expects messages "8 10", one "Invalid Quillmarsh account credentials" line, and one "Http error 500 The server answered with HTTP status 500" line. For `rcFieldList` and `rcSiteList` the same body would be parsed as a catalogue or a site list. The list parser would then fail or pick a page such as `TabSheet7`. None of that tells the user what actually happened.

My fix is to check `Exchange->ReplyStatus` at the top of `DispatchReply` and stop if `IsHttpError(status)` holds for one of the three request kinds. In that case a new `ReportHttpError` builds the message with `HttpErrorMessage`, adds it to `RunLog`, re-enables the matching button (`Button2`, `Button4` or `Button8`) and shows it through `Prompt().ShowError`. I could have mapped the error inside each case, or let the exchange's own error path report it. Checking once, before any parser sees the body, keeps every handler unaware of error pages and guarantees that nothing is loaded or shown. `rcRecord` stays out of this early exit on purpose. There, an error page has to mark the row as failed through `RecordAnswer` (answered, status, text) and must not count toward `RecordsImported`. That is a different outcome from "try again later".

I need to watch the edge cases. The button must be enabled again even though the click handler probably disabled it before posting. The exchange must not be left waiting. No server messages should be shown, because the page is not a verdict. `SourceLines` and `ComboBox1` must stay empty so that no partial catalogue or site list survives. The wording has to name the request ("the login check", "the field-list request", "the site-list request") and end with "Try again later." so the user knows the problem is not their input.

The tests change with this. The 500 row moves out of `login_refused_showsMessagesUntilBoxChanged`, and with it go the `httpError` column and the "Http error 500" count. The remaining rows ("wrong password", "empty body") are still real refusals. A new data-driven test, `httpErrorReply_saidAsSuchAndStepCanBeRepeated`, injects `status500` for request type 1, 2 or 32 through `Sandbox.Fault`. For 2 and 32 it first passes the login. For the field list it loads a small file through `Edit4`; for the site list it moves to `TabSheet5`. Then it presses the step's button.

The test should pin down several things:
- `Prompt.Errors` holds exactly the one expected message.
- The current page is unchanged and the retry button is enabled.
- `MessagesShown` is empty and there is no "Invalid ... credentials" line.
- The message appears once in the log.
- `Exchange->Waiting` is false.
- `SourceLines` is empty and `ComboBox1` has no entries.